The two roster-open benchmarks, the 10,000-record one and the 100,000-record one, each carry their own full copy of the same timing loop. That loop opens the store, reads the first screen, times plain SQLite alongside, checks the record count and reports. Any fix or tweak to how a roster open is measured has to be made twice, and the two can quietly drift apart. I want one shared measurement used by both sizes, so the two results stay strictly comparable and differ only in record count.

Right now OpenRoster10000 builds its file with bigRoster() and checks recordCount() against rosterSize. OpenRoster100000 repeats the same body line for line with bigRoster(hugeRosterSize) and hugeRosterSize. Each one makes a Pair and loops over state. Inside the loop it creates a PartyStore and runs the store side, which is file.open plus readFirstScreen on ADOTable1, against plainReadRoster on file.path(). It then skips with an error if the count is wrong, sets the iteration time to the store seconds, and resets the party. After the loop it calls pair.report with the size. The only difference between the two is the record count, so the duplication is the entire problem.

I'll pull the body into a helper that takes the benchmark state and a record count, then have both registered benchmarks call it with their constant. The size could also be passed as a benchmark argument through state.range(0). That would change the registered names and how results get labelled, and I'd rather keep the two existing benchmark names stable. So the plain helper is the better fit. The 10,000 case currently calls bigRoster() with no argument. In the helper it will pass records explicitly, so I need to check that bigRoster(rosterSize) gives back the same cached file that the default did. Probably the default argument is rosterSize, but I'll confirm before relying on it.

The record-count comparison will go from a named constant to the int parameter. recordCount() may return a different integer type, so I'll look out for a sign-compare warning. Nothing else should change in behaviour. Both benchmarks should still show the same names, timings, error message and report count. Running each once and checking that neither skips with "the roster did not read every record" is enough verification.